Some private slots in the reader's UI are named after the signal that triggers them, such as OnAnchorClicked and OnTextChanged, not after what they do. That makes the code harder to read where they are also called directly. They should be named by their action. Behaviour must not change.

EntryView connects QTextBrowser::anchorClicked to OnAnchorClicked. That slot takes the page link text from the URL and passes it to FollowLink, or passes the full URL string when the link text is empty. QuickFindBar connects QLineEdit::textChanged to OnTextChanged. TypeCharacter also calls OnTextChanged directly when the text does not change, because the box would not report that. There the name is misleading: nothing has changed, yet a function named for a change event gets called. I'll rename the slots to FollowClickedLink and FindText, so each call reads as the action it performs.

These are plain renames. The declarations in both headers, the connect calls and the direct call in TypeCharacter all need updating. Because the connections use member-function pointers, a missed name fails at compile time rather than silently at runtime. While I'm in the headers, I'll also drop an <utility> include from the main window header that appears to be unused, but that still needs a build to confirm. There is no new behaviour to test. The existing link-following and quick-find behaviour should still pass, including typing a character that leaves the text unchanged.